Opening a large book file uses far more memory than it should. Today the whole file's bytes are loaded, then decoded into a full text that is kept as the raw text for later re-preparation, while the prepared lines build up as well. A big book can end up held two or three times at once, and the preparation thread can also run well ahead of the UI, leaving chunks queued. I want a book file prepared while it is read, without its full text kept in memory for the book's lifetime. Re-preparation and the raw-line views must still work and give the same cleaned text as before.

Right now, TextPreparation::Prepare takes the whole text as one string_view, runs ForEachRawLine over it with cleaning, and then calls Publish, which keeps that text as rawText_. The text is kept so that RawText() and RawLines() can hand it to a later re-preparation, for example after a change of decoding. For a book file, whoever calls Prepare first loads every byte and decodes every byte before any line is made. The command-line loader shows this: it loads the whole file, runs DecodeBookFile, and prepares the decoded text. So at its peak a book is held as file bytes, as decoded text and as prepared lines, and the decoded text then stays as rawText_ for as long as the book is open.

I'm adding a second way in, PrepareStream, that takes a BookTextStream and pulls pieces from it. Each piece ends after a line break, so running ForEachRawLine over one piece at a time gives the same lines as running it over the whole text. Cleaning is done in place on each piece with CleanControlBytes, which leaves line breaks as they are, so cleaning piece by piece matches cleaning the whole text. The thread of lines through Walk stays the same, so chunking, reflow and Finish behave as they do in Prepare. One thing I have to get right is clearing the book first. Prepare's flow probably does that already, so PrepareStream sends its own deliver that sets loading, clears the lines, and then clears loading.

That leaves the raw text. I could keep a copy built up from the pieces, but that puts back exactly the memory I'm trying to save. Instead, Publish also records a path and an encoding. When rawPath_ is set, RawText() reads the file again in that encoding with a BookDecoder, one kReadBytes block at a time, and cleans the result. To stop every caller from re-reading while one copy is still in use, I keep a weak_ptr in rawRead_. The mutex is released during the file read so a slow read doesn't block Publish. When the lock is taken again, I store the new copy only if the path and encoding are still the same and no other reader stored one in the meantime. Publish resets rawRead_, so a new book never sees the old book's cached text. Prepare now publishes an empty path, so its behaviour is unchanged.

There are some edge cases. A run that is stopped publishes an empty path with empty text, so nothing partial survives, just as with Prepare. If the file can't be read later (moved or deleted), ReadCleanedFile returns an empty string rather than failing. A stream whose Next returns nothing at all still publishes and finishes normally. The CLI passes an empty path on purpose, since it doesn't need a raw text.

Other places have to change too. The header needs the new members, the BookEncoding include, and the changed Publish signature. ProcTextThread needs a StartStream. Its poster should also limit how many hand-overs are waiting, so a fast preparation thread can't refill the UI queue with lines. It must never wait once a stop has been asked, because the UI thread may be the one waiting for the run to end. At the end of a run, memory should be given back. The loader switches from a full load to LoadFileHead plus the rest handed to the stream. The GUI book-open path probably needs the same switch, and I still need to check it.

Tests should check several things. PrepareStream over a multi-piece stream should give the same lines as Prepare with cleaning over the same decoded text, including control bytes and lines that fall on piece edges. RawText() after a streamed run should equal the old cleaned text. Two RawText() calls while the first result is still held should return the same pointer. A new Publish should drop the cached read. A stopped run should leave RawText() empty.